A LoopHandle is meant to be used only on the thread running the event loop, but nothing enforces this. Code on a capture or worker thread can call post(), context() or spawn through it while the loop runs. That is a silent data race on the io_context. Builds with thread checks should stop with a fatal error that names the offending call and its call site. Use before run() starts and after it returns must stay allowed, and RemoteHandle stays usable from any thread.

Today LoopHandle::post goes straight to boost::asio::post on the context. context() hands out the io_context with no question asked, and spawn co_spawns on it. The LoopLink shared by the handles holds only a mutex and the context pointer, so nothing records which thread is inside EventLoop::run(). I add an atomic thread id, runner, to LoopLink. A scoped mark in run() sets it on entry and clears it on exit. That way a default id means "not running", which covers setting up tasks before run() and tearing down after it. Relaxed ordering is enough: the caller only compares the id against its own.

off_thread_of is true only when runner is set and differs from this thread. check_thread calls detail::loop_thread_violation from inside an `if constexpr (thread_checks)`, so other builds pay nothing. I take a std::source_location defaulted at the public entry points, post and context, and forward it from spawn. The fatal message then points at the user's line, not at runtime code. RemoteHandle stays unchecked. A test should spawn and run on one thread without tripping the check. It should also show that a call from another thread during run() is fatal when checks are on.